Several public headers and sources in the diff code have lines that run well past the project's usual width. Some also have stray blank lines or out-of-order includes. The declarations should be reflowed to a consistent narrower width so the code reads well and diffs stay tidy. Nothing about behaviour should change.

The compact-delta header declares diff_generate_compact_ex on two long lines, and a doubled blank line sits before the level comment. The other declarations and the matching definitions in the implementation file run to roughly 110–120 columns. That is wider than the rest of the code base, probably because the formatter's column limit was changed and these files were never reformatted. The fix is purely mechanical. I drop the extra blank line and wrap the parameter list so each continuation line aligns under the opening parenthesis. I keep the parameter order, the types and the CORVANTIS_API markings exactly as they are.

Since this is formatting only, I should apply it consistently across the related files rather than touch one declaration by hand. That includes the binary diff header, whose includes also get sorted, the bailout planner and the compact implementation. No test should change behaviour. A clean build, the existing test suite and a formatter check are enough to confirm the signatures still match their definitions.